When the game is installed system-wide, with its data in ../share/pondaro next to the binary, it still reads and writes Config.cfg beside that data. That folder is usually not writable, so settings and high scores are lost. The installed game should keep Config.cfg in the user's own settings folder. The executable should also answer command-line options such as help and version instead of ignoring its arguments.

Right now main ignores argc and argv. It finds the data folder with FindGameFolder and sets form.DataDir, and TMainForm reads and writes Config.cfg through Path("Config.cfg"), which is always inside DataDir. For a copy unpacked anywhere that is fine. For an installed copy, the settings would land in a shared data folder the player probably cannot write to. The form now has a SettingsDir field and a SettingsPath helper, and when the directory is not empty SaveSettings creates it first. So in main I only need to decide the folder. SettingsFolderFor(folder.Path, InstalledDataFolder()) probably gives an empty string unless the data folder found is the installed one, so a portable copy keeps its config beside its data.

Command-line handling goes first, before any SDL window or data lookup. AnswerCommandLine returns an optional exit status, and when it has one main returns that status at once. Output goes to std::cout, errors to std::cerr, so I include <iostream>. The comment about where files are found needs updating. A test should pin down the following. With SettingsDir set, the form does not read the existing file beside the data. It then writes to the settings folder and leaves that original file alone. A later start with the same SettingsDir reads back what was saved there.